Quick-send rows should come back after a restart exactly as they were left, even when the list has been shortened or emptied. Export followed by import should bring back each row's settings as well as its name and data. Today these cases are not checked, so stale rows or dropped flags could go unnoticed.

The persistence test saves an unusual list, checks the store, restarts and compares. It never shrinks the list. A store that writes only as many entries as it has rows could leave old trailing entries behind. An empty list might also be read back as "nothing saved" and replaced by defaults. I still need to check how the saving code clears old entries. In the same test I'll set a one-row slice (unusual.mid(1, 1)), then an empty QuickSendList, restart after each, and expect exactly that list back.

The import test adds a row with the third field false. If export or import dropped that flag, the test would still pass. I'll switch to "31" with the flag true, which probably makes the data read as hex. The expected rows after import then become two copies of { "kept", "31", true, false }, so the third field must survive the round trip and the fourth stays false.